Lookups in large hash tables are slower than they need to be. When a table is too large for the cache, each probe waits on one cache miss for the bucket's control byte. Only then does it wait on a second miss for the slot it reads after a match. For keys that are present this doubles the memory wait. Lookups and inserts into big tables should not pay that second wait in sequence.

Today probe_slot and probe_or_free both begin at bucket tag & mask. They compare the bucket's control byte against control_of(tag), and only on a match do they read the slot in at.slots to test `hit`. In a large table the control byte and the slot both likely miss the cache. Because the slot address is only used after the byte comparison, the two misses are serialized. For a key that is present, the first bucket usually matches, so the common path pays two round trips. I'll factor the start computation into one helper, probe_start, that computes the bucket and issues __builtin_prefetch on at.slots + b before returning it. Both probe functions then use it, so the slot fetch overlaps the control-byte fetch.

I prefetch only the first bucket, not every step. Later steps are rarer, and prefetching each would add useless traffic. A prefetch is harmless if the byte doesn't match or the bucket is empty, and it doesn't fault. Results cannot change, so tests should only confirm that lookup and insert behave identically. Any gain would show up in timing on large tables, not in correctness.